Running the tool with the negative divisors "-2 -2" on a full-size 2048x1024 BMP panorama should cut it into a two-by-two grid of 1024x512 tiles. It should exit cleanly, print the usual run log, and write both tile files per grid cell. This case needs to be pinned down so it does not break.

The existing end-to-end case for negative divisors, DefaultTileAndNegativeDivisors, only checks a run that ends with "created 0 pano's". Nothing yet shows that a negative divisor on a realistically sized image really splits it into the right pieces. Negative values probably mean "divide the image into this many parts" rather than a pixel size, so -2 -2 on 2048x1024 should give a tile size of 1024x512. I still need to check that the argument parsing and tiling code handle this path properly, and fix them if they do not.

The test writes a 2048x1024 picture and runs "pano.bmp -2 -2". It checks that the status is zero and prints stderr if not. It compares stdout against expected_run with a tile size of 1024x512 and the "loading BMP=" prefix. It also checks the exact set of files written: pano00, pano01, pano10 and pano11, each as a plain .vxt and a "c" .vxt. The exact file list guards against off-by-one grid counts, extra tiles, and a missing companion file.